Today a page's scan result travels through the program as display text, the words shown in the Status column, and is compared as strings in the list colouring, the history store and the fetch verdicts. A typo or a wording change silently breaks colouring and counts. The result should be a typed value everywhere, with the words produced only where they are shown or stored.

The link finder's reader returns a const char* from result(): one of kLinkFound, kLinkNotFound, kPageCannotBeFound or kPageCannotBeDisplayed from the status-words header. The page-cannot-be-displayed word comes back when no bytes arrived, and again when the tokenizer overflowed and the page was not read to its end. Callers then match on that text. cellBackgroundOf compares strings to pick red, green or yellow. The history code binds the same words to count results. cloakingDifference checks crawler.m_status against kLinkFound. Every comparison depends on the display text staying exact.

I'll make the reader and LinkFinder::result() return a LinkResult enum with Found, NotFound, CannotBeFound and CannotBeDisplayed. The branch order stays the same, so the mapping does not change. I'll drop the StatusWords include here. I'm choosing a typed enum over a cleanup of the string constants so the compiler catches mismatches. Text is produced only at the edges: binding into the database, the change report, and the cloaking message.

Callers need updates. PageResult moves to m_result. The cell colour takes an optional result, so an empty cell stays white. In the history code, a stored word that is not recognised reads back as CannotBeDisplayed.

Tests should pin down:
- each reader outcome, including the empty page and the overflow case;
- that word-to-result and back round-trips for all four values;
- that an unknown stored word maps to CannotBeDisplayed.